The line cells draw any text that is not "1" as a broken (two-bar) line, so stray or placeholder text shows up as a yin line it never was. Only "1" and "0" should draw bars, and any other text should leave the cell blank. Exports and prints also need to draw exactly the bars the grid shows, into rectangles that may have fractional coordinates.

Today `LineCell::drawLine` takes an integer `QRect`. It fills one full-width bar for "1" and two third-width bars for everything else. `paintEvent` only guards against an empty bit, so any other text falls through to the two-bar case. The integer signature also does not fit painting on a printer or image device, where cells are laid out as `QRectF`. I want one static routine, `paintBit`, that takes a `QRectF`. It returns early unless the bit is exactly "1" or "0", which lets `paintEvent` drop its own empty check. The caller in `ExpertChart::paintGrid` passes `cellRect(row, c)`. That is probably a `QRect` and converts implicitly, but it is worth a look. The header needs `QRectF` and `QColor` included, and its comment should describe the new contract.

To keep the screen unchanged, I floor the bar height (still at least 3), the vertical offset and the third width. That way integer cells give the same pixels as before. The right-hand bar moves from `right() + 1 - third` to `right() - third`, because `QRectF::right()` already equals left plus width. Tests should check that "1" gives one bar, "0" gives two flush with the edges, and any other text paints nothing. They should also check that a fractional rectangle draws the same bar proportions.